A table that another program changes just before a read starts can come back mixed: the first record from before the write and the last from after. The writer keeps going through pages it has already mapped and dirtied, so the file's time stamps move once, when the write starts, and then stay put. If the read takes long enough, it no longer treats the file as recently changed when it finishes, and it accepts rows from two versions. A read should give one version of the table however long it takes, and so should the patching path that relies on it.

Today `TableReader::read` goes through `readStill`. That takes a stamp before each attempt, waits for the next stamp tick, and reads the head and records. At the end it throws the result away if the stamp moved, if the head differs, or if `changedLately(before)` holds and `sameRecords` finds the records changed. The comment there already says that a write under way since before the read started does not move the stamp. The check for that case, though, asks `changedLately` at the end of the read. By then the moment may be over on a large table, so a write that began just before the read and carried on through mapped pages slips past. The same late question appears in the error path of `readStill`, where an `EDBEngineError` is rethrown only if the file stands still and was not changed lately. `PatchAttempt` has the same gap: `readTable` asks `changedLately(*before)` only after decoding fails, and `run` asks `changedLately(m_stamp)` only when `findRow` comes up empty.

The cause is timing. What matters is whether the file was changed lately when the read started, not whether it still counts as lately changed when the read ends. So I want to capture that fact once, right after `awaitNextStampTick(before)`, and carry it through the whole attempt. In the reader's lambda and in `readStill` I can keep it in a local `unsettled`. I'll OR it with the existing `changedLately(before)` rather than replace that check, because a file first seen as settled could still have been touched just before the read.

I could instead make `changedLately` use a longer window or scale it with the file size. That guesses at how long a write may run, and it slows every read of a quiet file. Fixing the question to the start of the read costs an extra `sameRecords` pass only when the file really was changed just before. For `PatchAttempt` the flag has to outlive `readTable`, because `run` decides between `Outcome::Again` and "Record changed by another user." well after the read. So it needs a member next to `m_stamp`, set together with `m_bytes` and `m_stamp`, and consulted in both places.

There are edge cases. A file that keeps being written still has to end in the clear busy error, never in mixed rows. The extra retries this causes go through the same loop and its time limit. A damaged table that was also changed lately must not be reported as damaged on the first try. Counting `unsettled` in the catch branches keeps that.

The test needs a write that really does not move the stamp a second time. So I'll map the file `MAP_SHARED` and store a byte over itself on each of the two pages the change will touch, which starts the write and moves the stamps. Then I read the stamp with `fstat`, and from a thread, after a few milliseconds, overwrite the Long field N of the first and the last record while `TableReader::read` runs. The table has to be big enough for the read to outlast the moment, so `largeTable` gets a row-count parameter and the test uses four times `largeRows`. I'll run it over a range of delays so the write lands at different points of the read. First I check that the offsets I compute really hold N of row 0 and of the last row. The offsets come from `blockOffset` and the decoded blocks, taking the blocks as written in chain order.

The assertion is that first and last are either both the new value or both the old. If the writer thread itself ran on for longer than 20 ms after the stamps moved, the write no longer matches the scenario, so the test skips rather than failing. The test needs POSIX headers and `std::jthread`.